The shift summary printf call in main is not wrapped the way the project's automatic formatter lays out arguments, so a format check or a reformat produces noise in this file. It should match the formatter's layout, and the printed shift line must not change.

For each shift, main calls PlayShift, stores the ShiftReport in reports, and prints one summary line: the shift number n + 1, the clock cast to long long, the date, ResultWord, time left, wrong answers, frames cast to unsigned long long, the joined task list, and an optional failure suffix. The output is fine. Only the wrapping is off: the format string sits alone on the first line, and n + 1 opens the next line. The formatter packs as many arguments as fit onto each line, and n + 1 still fits after the format string, so the current layout is not what it produces.

I am reflowing just this call so that n + 1 follows the format string and the rest of the arguments stay on the lines they are on. I am not renaming, reordering or splitting the format string, and no casts or format specifiers change, so the format string and its arguments stay exactly as they are. Nothing else needs to change, and no new test is needed beyond checking that it still builds and the summary output is the same.